The special event window and its post-mortem report are tested by asking each window for its body text through a text accessor. That only shows what the window stores, not what the player actually sees rendered. The tests should check that the ticket text and the report text really appear on screen after a frame is drawn, the same way the title check already does.

Right now two tests call GetText() directly. One is on GUI_SpecialEvent::PTheWindow, after opening the phone message, expecting "Tickets for the Brindle gala!". The other is on GUI_SpecialEventPostMortem::PTheWindow after Attend(0), expecting "Brindle danced all night.". The post-mortem test already runs Frames(1) and then checks D3DEngine::GetRecorder().HasText("The Gala"), so it already has a render-based check. Only the body text is checked through the accessor. That accessor probably goes away or stops being the source of truth in the wider change, which is likely why these tests need updating. I'm moving both body checks onto the recorder so they test what is drawn.

For the ticket test, I have to add Frames(1) before querying the recorder, because nothing has been rendered yet at that point. The attend-button and GetTitle() checks on the ticket window stay as they are. In the post-mortem test, I move the text check after the existing Frames(1) and next to the title check. The tests should then confirm that the interpolated town name, Brindle, shows up in the rendered strings for both screens. Whether HasText matches exact or partial strings still needs a look.